When a kiosk resumes an open table order, every stored row whose item has since left the menu is dropped. So is every option that is no longer in its set. Those rows were part of the order, but the resumed cart loses them. Totals, saved rows and kitchen tickets then no longer match what the customer ordered.

Resumed orders should keep such rows as stored, with their name, price, VAT type and kitchen routing, so they are charged and printed. Rows that never formed a line are still skipped and logged.

Separately, a table order's point approval details are not saved with the order header, and they should be.

Today `resumeLines` rebuilds the cart from `HTABLE` rows. Any non-option row whose code has no slot (`slot <= 0`) is logged as "not on the menu" and skipped. Because `current` is then cleared, its following options fall into the "option without an item" branch and vanish too. An option that `findOption` cannot place in the set is logged and skipped. The order was taken with those rows, so dropping them silently changes the bill. I want a discontinued item to come back as a line of its own, carrying what the order stored.

The catalogue needs a place for such items. I'll give it a kept group, `cat::kKeptGroup`, filled through `keepStoredItem` with the code, name, price, VAT type and kitchen printer. That means `readOpenOrder` also has to select `VATGB` and `KITPRN`, which `StoredRow` does not carry yet. `resumeLines` must then take a non-const `TCatalogue`. It also clears the kept items first, outside list mode, so an earlier resume leaves nothing behind. The restored line gets Tag `kKeptGroup * 1000 + tag`, the stored qty and price, `takeout` from `row.vat`, and `State5` from `ordNo`. If `keepStoredItem` reports no room, I log and skip the row as before. List mode keeps the old skip, since the kept group lives in the menu arrays.

Options need care. A kept item takes no set composition, so its following options become lines of their own. A flag, `ownerKept`, tracks this and is reset on every item and on the fee row. An option with no owner at all is still skipped. An option that left a real set is kept as its own line instead of being attached.

This creates a trap in the existing code. `current` is a pointer to `out.back()`, and `keep` now pushes into `out` while a set line may still be current. A reallocation would leave `current` dangling. I'll store `current` as one plus the owner's index and look the owner up in `out` each time it is used. That costs nothing and removes the hazard. Holding a reference across the push would not be safe.

Every place that validated a cart line with `g < 1 || g > cat::kGroups ...` would now reject group 0. That includes `TableSave`, the kitchen ticket builder, line-item lookup, option lookup and display. All of them should go through one `cartItem(c, g, i)` check that accepts the kept group. The totals loop should start at `kKeptGroup`. I should probably also look for any other place that walks the groups from 1.

While in `TableSave`, I'll write the point approval columns to `HTABLE_SUB`: amount, save amount, member number, membership number, transaction number and balance. The string fields are trimmed to 40 characters, and the balance to 20.

The test should resume a mix of rows. An option before any item is skipped. A normal item is restored. A discontinued item with one option gives two kept lines. A zero-quantity row is skipped. A set with one option that left it and one that fits keeps the missing option as its own line. The fee row never becomes a line. The test should assert five lines, with the kept ones in group 0 carrying their stored name, code and price. It should also check that `PAY_AMT` includes the kept amounts and that the log names both the kept and the skipped codes.